The apparatus window has no way to change a component's parameter, such as a resistor's resistance, through a dialog. A command like "修改电阻值" should open a modal dialog for the selected component. The dialog should offer the usual values and also accept a typed one, and it should refuse invalid input. An accepted change should update the lab, re-analyse the circuit or redraw it, show in the settings panel and be undoable. A cancel or an unchanged value should leave everything alone.

Today the window edits component values only through the settings panel fields in apply_panel_field. I am adding open_parameter_dialog(command). It records the command, so tests and callers can read it back. It checks that lab.selected is in range, then hands a copy of the component to run_parameter_dialog. Editing a copy means a cancel or a refused value never touches the lab. I write the copy back only when the result is accepted and edit.changed is set. I check the index bounds again after the dialog returns, because the modal loop could in principle let the component list shrink. If a clip moved, follow_moved_clips runs. An electrical change goes through analyse(). Anything else only redraws. If the renamed component is a meter (流计单, 流表单, 流表双, 压表单, 压表双, 多用表), the redraw also updates its hint line and dial window. After that I refresh the panel and push an undo snapshot.

The header also needs the new method and the stored command member. The test should pin down several things. A refused text is asked again. A value of 47 is analysed once and snapshotted once, and it appears in "电阻值编辑框小". A cancel and a same-value answer push nothing. A command that does not apply to the component, such as 修改导线长度, opens nothing. The dialog itself should be editable, list its choices, reject -5 while keeping the old value, and accept 100.